When the connection to the server drops while a sale is being posted, the till cannot tell whether the server received the commit. If the cashier pays the same basket again, from the server or from the till's local copy, the sale can be booked twice. That means a second receipt, duplicate stock movements and double payments. We need a retried posting of the same basket to be recorded exactly once. The basket should be recognised as one sale until its lines change or a payment actually goes through.

Today satisKaydet settles pending work and opens one transaction. Inside it, it draws a receipt number, stamps the movements with FIS_NO, writes the payment rows, and then calls commitFully. Nothing in that transaction marks which attempt of which sale it belongs to. So when the connection is lost at the commit and the payment is tried again, nothing tells a second posting apart from a new sale.

My plan is to give each sale an identity and write it into a new KASA_GUNLUK table inside the same transaction. SATIS_KIMLIK is the primary key of that table. A replay under the same identity then fails on the key, and its movements and payments are rolled back with it. The guarantee comes from the database and does not depend on some later check. I keep the identity insert as the last write before the commit, so it covers exactly the receipt that was posted.

The identity is built by yeniSatisKimligi. It takes the till number, padded to two digits, the current moment down to milliseconds, and 24 random bits as six hex digits. This keeps identities from two tills, or two sales on one till, from colliding. The result stays well inside VARCHAR(40). The identity is an optional argument with an empty default, and an empty identity writes no row, so other callers keep working unchanged.

Basket owns the identity. It creates one at the first post, keeps it across a failed post, and clears it on every change to the lines, on park and recall, and after a post that succeeds. The schema step adds the table. A test should check that posting twice under the same identity leaves one receipt and one set of payments. It should also check that an empty identity writes no KASA_GUNLUK row, and that editing a line gives the next post a new identity. How the till turns the key violation into "already recorded" still needs a look.